When a station profile turns on dongle updates, the station runs the dongle update with whatever deviceparameters.txt it happens to find. Nothing checks that file before a dongle's configuration chip is written. If someone edits or replaces it on the share, every dongle on the line gets those values, and a bad file is caught only at the dongle, if at all.

The profile should pin the dongle parameters file by name and SHA-256, the same way it pins firmware. A profile that gets this wrong should be refused when it loads, with a clear reason.

Today the profile parser accepts "dongle_update" as a boolean and nothing more. When it is true, the process runs quillon-cli dongle-update with no parameters argument, so the tool uses whatever deviceparameters.txt sits beside it. The firmware and database files, by contrast, are read once and checked against a pinned SHA-256. A read-only private copy goes into the 0700 copies folder, and sessions only ever use that copy. The dongle's configuration is the one write the station makes without a pin, and I want it brought into line.

I'll add two profile keys, "dongle_parameters" and "dongle_parameters_sha256", and an optional PinnedFile on StationProfile. The file is handled as the firmware is: read it once, compare its hash, and write the copy under a fixed name in the copies folder. The dongle session then passes that copy to dongle-update with --params. I could instead just point the tool at the share's file by path. That would make later replacement of the share file matter, which is exactly what the pinning exists to stop.

Hashing alone doesn't catch a file that is pinned correctly but is itself wrong. So after copying, I'll run the copy through ReadDeviceParameters and ParameterRefusal, the same check Bramlet Update applies. A file asking for more bus power than USB allows is then refused when the profile loads, not at the first dongle. The refusal text starts with the file name and a colon, so the operator can see which file is at fault.

The pin and the flag have to agree in both directions. With "dongle_update": true and no pin, the profile is refused by Text naming "dongle_parameters". A pin without "dongle_update": true is refused with a message saying it goes with "dongle_update": true; otherwise the pin would be silently ignored. A wrong hash reports what was found against what the profile pins. The hash is lower-cased so an upper-case pin still matches. Both new keys join PROFILE_KEYS so the unknown-key check still passes.

Other pieces have to move too. The process test's WriteProfile has to put the sample parameters file into the directory and pin its hash whenever dongleUpdate is set, and the old ad-hoc write of deviceparameters.txt goes away. The argument building in the process needs --params with the copy. Because the copy sits beside the model folders, its fixed name must not clash with them. That probably needs a look at how those folders are named.

In this profile test, the fixture writes a valid parameters file next to the firmware. The good-profile test pins it and expects dongleParameters to be set, with a copy whose bytes equal the original. It then replaces the share's file and checks that the copy is unchanged. The fault table gains four cases, each matched by a fragment of its reason:
- dongle_update set with no pin;
- a pin of 64 zeros, refused with "SHA-256 is";
- a pin without the flag;
- a correctly pinned file whose bus power is raised to 300, refused with the file name's prefix.